When the dump folder's path contains a blank, opening the query dump in the external editor breaks: the path is split into several arguments, so the editor gets the wrong file or none. Any path should reach the editor as one intact file argument. Quotes the user typed into the editor setting must still be honoured.

Today startEditor takes the whole string that editorCommandLine builds: the editor setting, one blank, then the dump folder plus "sqldump.dat", with nothing quoted. It runs QProcess::splitCommand over that whole string. Splitting is right for the editor setting, where the user may have quoted a program path. It is wrong for the dump path, which we built ourselves: a folder like "/my dir/" becomes two arguments. I could quote the path before joining, but that means escaping quotes inside the path and relying on splitCommand to undo it. So I split only the editor setting, take the first part as the program, and append the dump path as one separate argument before calling startDetached.

The signature becomes startEditor(editor, dumpPath). It returns false when the setting splits to nothing or the path is empty. editorCommandLine stays as the text shown in the error message, and its header comment should say so. Both call sites in frmSql::finishRun need to pass settings.texte and dumpPath instead of the joined line. The test should check that a blank-only editor and a missing program both return false when given a real dump path.